The fault listener and the hang listener in the test site each set up their own listening socket and wake pipes by hand, closing descriptors on every error path and writing wake bytes in several places. The fault listener also builds the same text response header twice, for the trickle and huge answers. This repetition is easy to get wrong: a missed close leaks a descriptor and a missed wake leaves a thread stuck. I want socket and pipe setup and teardown shared between both listeners, with the same behaviour toward clients and the same shutdown and resume semantics as today.

Today the FaultListener constructor binds with bindLoopback, calls listen, then makes two pipes with pipe2: a blocking wake pipe and a non-blocking resume pipe. Each failure closes whatever is already open and throws its own runtime_error. The destructor writes a byte to wakeWrite_ in an EINTR loop and closes all five descriptors. resume() writes to resumeWrite_. The refuse pause drains resumeRead_ with a read loop, then polls both read ends. After each window it rebinds, and if listen fails it closes the socket and silently tries again. HangListener repeats the bind, listen and pipe code almost word for word.

The root issue is that descriptor ownership is spread across hand-written error paths. I'll give the pipes an owner that opens both ends in its constructor, closes them in its destructor, and offers wake, drain and readFd. I'll also add a helper that binds and listens, closing the socket itself if listen fails. Both of these go next to bindLoopback and boundPort. The fault listener then gets two of these pipe objects, stopping_ and resumed_, and HangListener gets one, wake_. Another approach would be a small helper that just returns a pair of ints. That would still leave every caller responsible for the closes, which is exactly the problem, so I'd rather have an object with a destructor.

Member order matters now. stopping_ and resumed_ must be declared before listenFd_, so that the initializer list builds the pipes first and then calls listenLoopback. If listening throws, the already-built pipes are destroyed on unwind, and nothing leaks. port_ moves after listenFd_ because it is assigned in the constructor body from boundPort. HangListener gets the same ordering, with wake_ ahead of listenFd_. The leftover manual closes are of listenFd_, in the destructors and in the refuse pause, and the destructor's close stays guarded by the -1 check in FaultListener.

Both pipes are now non-blocking, whereas the stopping pipe used to be blocking. That should be harmless. Nothing ever reads the stopping pipe: readers only poll it, so it stays readable once woken and every wait of every thread ends. A single one-byte write to it cannot block in practice. drain must be non-blocking, or the pause would hang on an empty resume pipe.

The refuse window also changes a little. listenLoopback throws on listen failure. The error is probably a runtime_error from fail, as bindLoopback's errors already are, so the existing catch now prints it to stderr and retries after another window instead of retrying quietly. I should confirm that fail throws std::runtime_error so the catch still matches. The constructor's error text also becomes the helper's message naming the port. While I'm in the file, the status line and headers shared by trickle and hugeAnswer move into one function taking the length, so their output stays byte-for-byte the same. The fcntl include moves to the socket helper file, since the listeners no longer call pipe2.

Tests should cover these cases. Constructing either listener on a port already in use should throw, and running that repeatedly should not leak descriptors. Stopping a FaultListener while it sits in a refuse pause should return promptly. A resume() issued before a pause should not end the next pause early. After a pause, the listener should accept again on the same port. Trickle and huge answers should still carry the right Content-Length header. HangListener should still release its held connections on stop.